The source files do not follow one brace and line-wrapping style. The TForm2 handlers for the key fields (Edit1, Edit2, the random master and the control key check) put each function's opening brace on its own line. Parts of the toolkit attach the brace to the signature, and some of its bodies sit on a single line. This makes the code harder to read, produces noisy diffs whenever someone runs the formatter, and makes reviews harder. The wanted outcome is one consistent layout across these files, with no change at all to behaviour.

Right now every function definition in the key-field file opens its brace on the line after the signature. That covers Edit1KeyPress, UndoBrokenAdjacentCut, Edit1Change, Edit1Enter, the Edit2 handlers, ControlKeyRefusal, RandomMasterClick and CompleteRandomMaster. Inside the bodies, though, control statements already attach their braces, as in "if (key == EnterKey) {". The toolkit's Edit code attaches braces to function definitions too, and Edit::Length sits entirely on one line. So the project mixes two conventions, and the mix probably comes from the formatter being applied unevenly or with differing settings. Whoever touches a handler next risks a reformat that buries the real edit.

I want a single rule: function-definition braces attach to the signature, matching what the bodies and most of the toolkit already do, and function bodies are not collapsed onto one line. Attaching is the smaller move because the statement-level code already uses it. Switching everything to braces on their own line would rewrite far more lines. I will let the project's formatter apply the change across the TForm2 files and the toolkit in one pass rather than edit by hand. The point is that the result can be reproduced, and a later format run then changes nothing. The formatter's configuration probably needs a look to make sure it actually encodes this rule. Otherwise the files will drift back.

The same pass touches more than brace lines. Calls that run too long get wrapped differently: the varnholt::definition::CheckCapacity call in TForm2::CheckCapacity, and the std::min expression in Edit::ReplaceSelection. The TForm2 constructor's member initializer list also gets repacked, and its brace now follows the last initializer. I need to check that the initializers keep their declared order, since only the line breaks should move. Comments such as the one about cutting the random master one cut at a time must stay attached to the code they describe.

None of this alters logic, so there is nothing new for a unit test to assert. What matters is that the build still compiles and the existing tests still pass unchanged. The most useful guard is probably a formatting check in the build that fails if any file differs from the formatter's output. That check is what actually keeps the style consistent.